When the agent exports disks over iSCSI or Fibre Channel, nothing keeps another operation from taking the same disk, for example wiping or repartitioning it while an initiator may be using it. Devices that active targets export should be held for as long as they are exported. Switching a target on, or mounting a device on an active target, should be refused with an error naming the devices another operation holds. A rebuild of the kernel target configuration should be refused while any device it needs is busy.

Today EkTargetcli rebuilds the LIO configuration from both target files in mapTo, with clearconfig and then restoreconfig. It has no idea whether some other part of the agent is working on a device it is about to export. The application already has a device claim registry, so the targetcli object should take the application's one registry through a new constructor. The default constructor keeps a registry of its own for tests, and the router gets the same pair of constructors. Before applying, mapTo claims the devices of active targets, all or none, and releases claims on devices no longer exported. If a claim is refused, nothing is applied, and errmsg says which device is in use and by whom.

The router should also check before it touches the file, so the user gets a clear refusal and not just a failed apply. busyDevices looks at the devices given for an active target, or at all of its backstores when the target is being switched on. exportedDevices exposes what is held now. Claiming in sorted order makes the refusal name the first busy device in sorted order, and dropping the claims granted so far avoids partial holds. Tests should pin down three things: an active target's devices get claimed, a busy device blocks mapTo, and deactivation releases the claim.